One test of the cost menu in the calculation window does not drive the window as a person would. To make a line count as typed, it forces the origin flag, sets the material box's text directly and calls the recalculation itself. This proves nothing about the real input path. The test should type the value and click "Kalkulation", then confirm the line really counts as typed.

Today ComputeChoiceRecalculatesATypedLine does three things by hand. It writes Herkunft::Eingegeben into state().calculation.HerkunftMaterial(), calls setText on txtMaterial() and calls f.Kalkulieren() directly. Because the flag is forced, the test passes even if typing into the box never marks the line as entered. It also skips the click handler on cmbStart. I want test::TypeInto on txtMaterial() followed by test::Click on cmbStart, the same path the fixture's Berechnen already uses for the price. After that the test should check both the box text "1" and that HerkunftMaterial() now reads Herkunft::Eingegeben. That second check pins down what the old code only assumed. The rest, choosing the menu entry and comparing against the computed value and the label, stays as it is.

TakeOverSetsTheFlagByTheStoredGrade keeps its direct assignment of the flag and its setText. It needs, for each stored grade, a pairing of flag and value that no single input produces. Typing cannot reach that state. I'll add a comment saying so, so nobody later "fixes" it the same way. The other suites are moving from setText to TypeInto in the same spirit, and the date boxes only get comments where setText stays, either mimicking the calendar or setting the text before the key.